Opening a file with the split driver accepts any DRIVER_SPLIT_META_EXT and DRIVER_SPLIT_RAW_EXT values. HDF5 treats these extensions as printf formats, so a stray '%' conversion makes it read missing arguments, and '%n' makes it write through one. Extensions holding anything beyond a single '%s' for the file name or a literal '%%' should be rejected up front with a clear ValueError that names the key and shows the value.

name_split_members already encodes the meta and raw extensions to bytes and raises TypeError when either is not bytes, but it never looks inside the value. HDF5 builds each member name by using the extension as a format string. It either appends the extension to "%s" or uses the extension on its own when it contains "%s". That means the only conversions that are well defined are one "%s", which gets the file name, and "%%". Any other conversion reads a variadic argument that was never passed. I could try to escape the user's percents before handing them on, but that would change what a legitimate "%s" extension means. Rejecting the value matches how the existing TypeError path reports bad input.

I'll add a small scanner over the encoded bytes, called after the type check, for both keys. When it finds '%', it accepts "%%" or the first "%s" and skips the character after it. It rejects a second "%s", any other conversion letter, and a trailing lone '%', which it treats as a conversion against a NUL. The error shows the value through %R and names the key. Tests should cover plain extensions, one "%s", "%%", "%%s" (a literal percent followed by 's', which is allowed), "%s%s", "%d", "%n", and a trailing '%'. Each of these should be checked on both keys.